Certificate installation can block shutdown: a certutil run that hangs keeps the program waiting until its timeout. Also, deleting an old root by subject text can remove an NSS database entry that another party filed. Shutdown should interrupt certutil promptly, and only our own "ZRPrint root" entries should ever be deleted.

Today NssCertStore::run drives certutil through a bare QProcess. It starts the process, writes the input and waits up to CertutilTimeoutMs. Nothing outside can cut that wait short, so a shutdown during installation sits behind certutil. Separately, deleteFirstWithSubject walks every nickname in the database and deletes the first one whose certificates' subject contains the search text. That can hit an entry that is not ours.

I'll hand the store a pointer to the shared ToolProcess::StopFlag through the constructor and fromEnvironment, both defaulting to nullptr so existing callers keep working. run delegates to ToolProcess with the flag set, and any status other than Finished returns -1. This matches what RootCertStore's refresh does, so I avoid hand-polling QProcess here. For deletion, I'll pull the nickname prefix into one constant shared by nicknameFor and the skip check. Tests should check that a foreign nickname with a matching subject survives deletion, and that a set flag makes run return -1.